The Win32 UI has two gaps in how it behaves. If Terminate is requested before the main window exists, nothing wakes a message loop that is blocked in GetMessage, so the program can hang instead of exiting. Also, when the status label is resized to fit new text, only its width follows the text and its height stays whatever the label had before. The label should take the full size of its single line of text, as the layout's label does. A WM_SETFONT sent to the top-level main window also looks like it has no purpose and should be looked at.

Terminate sets m_terminateRequested and, only when m_window is non-null, posts WM_NULL to the window so that a loop waiting in GetMessage returns and sees the flag. If m_window is still null, which can happen if termination comes before CreateWindow or the window failed to be created, no message is posted. RunMessageLoop can then sit in GetMessage forever. GetMessage with a null window handle probably also receives thread messages, so I will post WM_NULL to the current thread with PostThreadMessageW in that case. The existing comment about waking the loop still holds. This assumes Terminate runs on the UI thread. That is worth checking, because if it is called from another thread, GetCurrentThreadId names the wrong thread.

ResizeLabelToText measures the text with GetTextExtentPoint32W in the label's font. It then keeps the label's current client height and changes only the width. The layout's label size is the size of its first text, so a fixed height is only right if every status line has the same height as that first one. Setting both width and height from the measured extent makes the label track its one line exactly. I will update the comment to say that. An empty string probably gives a zero-width label, which should be acceptable for a label with no text.

The WM_SETFONT sent to m_window right after CreateWindowExW probably does nothing useful for a top-level window. The child controls get m_font directly; FlatButton takes it, for example. Before removing the call I still need to confirm that the main window's own paint and measure code does not read its font through WM_GETFONT.

Tests should check that Terminate without a window still ends RunMessageLoop, that Terminate with a window still works as before, and that after a label text change the label's size equals the text's measured extent in both width and height.